Port names are resolved through a process-wide table of chosen devices that the window fills from settings. That is hidden global state, and tests must reset it between windows. Each holder of a port map should resolve names itself. Callers that hold no map, such as the command line, should use the environment variables and then the default.

Today the header exposes SetChosenDevices, SetChosenDevice, ChosenDevice, PortDevicePath and ProcessPortMap over a mutex-guarded static TChosenDevices. TTermiosDriver::Open falls back to ProcessPortMap when it has no resolver. The console guard in the tests checks PortDevicePath, which reads the same global. So the window's choices leak into every driver in the process, and the settings test has to clear them with SetChosenDevices({}) before each reopen. I'm removing the global and describing resolution as a callable, TResolvePort, taking a name to a TPortDevice. Whoever holds a map passes its own resolver. ResolveFromEnvironment is simply a default-constructed TPortMap resolving the name, meaning the variables and then the default. It is the fallback in TTermiosDriver and for the command line, which always passes a device path anyway.

PortDevicePath returned nullopt for names that are not COM1 through COM9. The guard now tests the TPortDevice's truthiness instead, and that probably needs a check against non-COM names. ConsoleGuardedDriver now takes the resolver and wraps a TTermiosDriver built with it. Settings tests read the window's own map through Form->Ports().Resolve(3). The process-table test goes away. A test should confirm that a reopened window finds the chosen device with no global reset.